Server log output is only a timestamp and the message text. There is no severity level, and logging behaviour is set inline in main. Operators need richer, consistent log lines from the tileparlor server so they can filter and diagnose problems when it runs unattended.

Right now main sets up logging with a single call, qSetMessagePattern("%{time yyyy-MM-ddThh:mm:ss.zzz} %{message}"), right after the application name and version are set. Every qDebug/qWarning line therefore looks the same apart from its text. Severity and category are dropped, and there is no single place to extend how messages are written. I want that setup moved out of main into its own unit, serverlog.h, with one installServerLog() entry point. That gives room for a fuller pattern, or a custom message handler, without main growing.

I keep the call in the same position: after the QCoreApplication is created and named, and before parseServerOptions runs. That way messages from option parsing and from a missing config file still go through the new format. The serverlog source has to be added to the build. A test should pin down that a warning line carries its timestamp, its level and the original message.